Characters typed while Alt is held must never be typed into the widget that has the keyboard. That covers Alt+characters the application uses, such as Alt+R, and any other. Their key presses should still reach the widget. Once Alt is let go, the same keys type normally again. The window procedure should also say plainly what becomes of an Alt+character the application does not use, instead of quietly ignoring the application's answer.

Today WM_SYSCHAR calls IsAltKeyUsed, throws the result away with a (void) cast, and returns 0 whatever the answer. A comment explains that an unused character's default handling has nothing to do on this desktop. The fall-through at the end of the notify case also returns a bare 0. The outcome is right, but the code hides the decision. I want it to read as "a used Alt+character is consumed; any other goes on to default handling". Default handling should live in one local function in the anonymous namespace. Its comment records why it does nothing here: the window manager keeps its menu and Alt+Space to itself, there is no beep, and Alt+F4's close is posted where the key is queued. It still returns 0, so nothing this function returns changes, and neither kind of character becomes a widget char here. I'd rather name the step than call some platform default procedure, because no such procedure does anything on this desktop.

The old test only checked that WM_SYSCHAR returned 0 and queued nothing, which wParams were asked and what IsAltKeyUsed answered. The new one should drive synthetic key and text events through the widget manager to a focused recording widget. With Alt held, it should see only keydown 18, 88 and 82 and no chars. Without Alt, before and after, it should see the chars 120 and 114. Whether the text path elsewhere drops these characters while Alt is down still needs a look.